Reading the per-product sums for the stock statistics, and for the sales sums too, reallocates as the rows come in: the list is not sized from a known limit beforehand. The product statistics view is benchmarked against a plain query. Reading these sums should take less work while giving exactly the same rows.

StockSumsByName hands ReadSumRows the statement from StocksByNameSql, an error prefix and a suffix. Probably nothing tells the reader how many rows to expect, so the row storage grows as it reads. The sums are grouped per product and joined to the Product table, so they can never yield more rows than Product holds. That count is one cheap scalar query. A ProductRows helper on CProductBLL returns count(*) from Product, or 0 when the count cannot be read. I pass it as a fifth argument to ReadSumRows here and in SalesSumsByName. I take the count from the book instead of guessing from the period or the key, because it is an upper bound whatever the filter is.

The hint is only a starting size. An estimate that is too small or too large, including 0, must still give exactly the statement's rows. The test should check this across sizes such as 0, 1, 2, 7 and 1000. It should also read lists one after another, so that memory freed by one list is reused by the next. Copies kept from earlier reads must stay unchanged, and NULL columns must still read as empty text and 0.